Several GUI test files each carry their own small loop over the application's top-level widgets to find the visible "WorkProgress" dialog. There is a local shownDialog in two of them, a progressDialog in another, and inline copies of the loop in the backup and export tests. These copies are identical in intent but can drift apart, and every new test that needs to find a shown window has to write the loop again. I want one shared way for tests to ask "which visible top-level window has this object name?" The existing tests should use it, and their behaviour should stay as it is.

The work progress dialog test today defines shownDialog() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals "WorkProgress" and which is visible, or nullptr if there is none. That is the only reason the file includes QApplication. The copy progress test has the same function, and the long-work test names it progressDialog(). The backup panel and stopped-export tests inline the loop inside their timer lambdas. So five places encode the same lookup.

The tests already include a shared gui driver support header, or can include it, which holds helpers such as clickButton. I'll put a gui::shownWindow(const QString& objectName) there, with the same loop and the name as a parameter. Then every caller passes QStringLiteral("WorkProgress"), or q("WorkProgress") in the stopped-export test.

I considered keeping a WorkProgress-specific helper. A name parameter costs nothing, though, and fits other dialogs later. In this file I include "support/gui_driver.h" and drop the QApplication include, since nothing else here uses it.

The semantics have to be preserved exactly. The new helper still returns the first visible match in topLevelWidgets order and ignores hidden instances. That matters in the stop-button test, which polls from a zero-interval timer until the dialog appears, and in the assertions that no dialog lingers after the work ends.

Two of the inline loops differ slightly. In the backup and export lambdas, "for every match" becomes "the first match". With one progress dialog up at a time that is equivalent, but it is worth keeping in mind. The export lambda also called stop.stop() inside the loop, and it still stops after the first hit.

No new test is needed. The existing assertions pin the behaviour down. The short-work test checks that nothing is shown. The stage test checks that nothing is shown before the first step and that the dialog is found after step(40, 100). The cancel paths check that the dialog is gone at the end. If they all still pass through the shared helper, the refactor kept its meaning.